The configuration loader calls the logger with bare numbers for severity: 3 for errors, 4 for warnings, 6 for informational notes and 7 for debug detail. A reader has to know the syslog numbering to tell what each message means. A slip, such as writing 4 where an error was meant, is easy to make and hard to spot in review. I want every log call in this file to state its severity in a form that is readable at the call site. The messages, their levels and their wording must stay exactly as they are now.

Every message this file emits goes through Log_print with a plain integer first argument. The values used are 3 for errors such as "Error %d updating %s" or the too-long name refusal, 4 for warnings such as the duplicate-setting and missing "=" notices, 6 for "Using configuration %s" and "Creating default configuration %s", and 7 for the missing environment variable note in expandReferences. These integers match the standard syslog priorities: LOG_ERR is 3, LOG_WARNING 4, LOG_INFO 6 and LOG_DEBUG 7. So the numbers are not arbitrary. They are syslog levels written out by hand.

The problem is readability and the risk of mistakes. Nothing at the call site says that 4 means a warning. When a new message is added, the author has to look up the convention or copy a neighbour. The message prefixes ("Error", "Warning") do give a hint, so a mismatch is at least visible to a careful reader. A named level makes that check much more direct.

I see two ways to do this. One is to define a project-local set of constants or an enum for log levels. The other is to use the syslog names directly. The numbers already match syslog exactly, so including syslog.h and writing LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG adds no new vocabulary and keeps the values bit-for-bit identical. A local enum would need its own header and would have to match whatever Log_print compares against. Log_print's signature probably takes an int, since it accepts these literals. The macros expand to ints, so the calls compile unchanged. syslog.h is a POSIX header, and the file already relies on POSIX headers such as unistd.h and sys/stat.h, so portability does not get worse.

Edge cases are small. I have to map each literal to the macro with the same value and must not "fix" a level while doing it. The substitution is purely mechanical, so the call in keepBeforeRewrite stays a warning even though it describes a file being kept aside. The LOG_DEBUG line in expandReferences stays debug. Including syslog.h pulls in the macro names LOG_ERR and similar, plus functions such as syslog and openlog. I should check that nothing in this file, or in its included headers, defines something with those names. Some longer lines will now exceed the usual width. That is cosmetic, and I can rewrap them if the formatter demands it.

Beyond this file, other sources probably call Log_print with bare numbers too. It would be consistent to convert them the same way, but that is separate work and needs its own look. The Log_print declaration might also deserve a comment saying that its level argument is a syslog priority. I need to check that before relying on it.

For testing, the observable behaviour must not change. A test that loads a config with a duplicate key, a line without "=", a byte-order mark, and an over-long name should capture the log output and confirm each message arrives at the same level as before. That means warnings at 4, errors at 3, and the "Using configuration" note at 6 when verbose is set. If the logger filters by level, a check that debug output for a missing environment variable still appears only at the debug threshold would pin down the LOG_DEBUG mapping.